Today the main window builds its helpers on the side. The image tools object is created lazily on the first click, and a fresh colour-lists helper is built for every retained-list or colour-box event. The process controller gets its own ad hoc bundle of widgets, and the capture overlay and help window are handed in from outside through setters. The result is that ownership and lifetime are unclear, state cannot live in the colour-lists helper between events, and the tools keep their own private copy of it. I want every subsystem built once when the window is constructed, owned by the window, and shared where two of them need the same one.

Right now MainWindow::tools() checks whether tools_ is null. If it is, it fills in a ToolContext with a long list of widget pointers and a busy lambda, then news an ImageTools with the window as its QObject parent. The add-colour, fill and picture handlers in this file go through that accessor. The retained-list and colour-box handlers build a throwaway ColourLists through the anonymous ListsOf helper each time one is called. ImageTools also holds its own ColourLists member. So two separate ColourLists objects speak for the same retained list and colour box, and neither of them can keep anything from one event to the next. The overlay and help window arrive through setOverlay and setHelp, so the window does not own them, and whoever calls those setters has to get the order right.

I plan to give MainWindow a createSubsystems step that runs in the constructor after buildLayout and before connectSignals. It will make the overlay, the help window, the process controller, a single ColourLists, and the ImageTools as unique_ptrs. ImageTools will receive the ColourLists by reference, so sampling writes into the same object the list handlers use. I could have kept lazy creation and moved ListsOf into a member. But building everything eagerly lets the handlers become plain forwarders through tools_ and colourLists_, with no null check. It also lets ImageTools stop being a QObject, because the window now owns it. The button enabling and busy state that tools and process both used to reach for directly will go through a WindowStates interface that MainWindow privately implements. That is why enableUndo can drop out of ImageTools and the undoButton and fillMenu pointers out of ToolContext.

Order is the main thing to get right. colourLists_ has to exist before tools_ is built, because ToolContext holds a reference to it. All the widgets have to exist already, which buildLayout guarantees. MainWindow declares its destructor out of line, so each unique_ptr can be destroyed with the complete types included in the .cpp. Member declaration order also matters: the default destructor destroys members in reverse of the order they are declared. tools_ has to be declared after colourLists_, so that tools_ is destroyed first while it still holds a reference to colourLists_. Both files that use this code need to drop the lazy accessor and ListsOf, and the header's forward declarations need updating. The code that used to call setOverlay and setHelp will probably have to switch to the overlay() and help() accessors.

A test should build a MainWindow and check that sampling a colour and then opening the retained list acts on the same lists object. It should also check that the handlers work on the very first event without any setup beforehand, and that the window tears down cleanly.